Refusal and error messages are built ad hoc wherever they occur, often with local ostringstream code. The limits they cite, kMaxVariable and the clause-number ceiling, live in the formula header or in ClauseMap. Because of this, the readers and the proof checker have to include the formula just to report a limit. The message text and the limits should each have one shared home, so that they stay consistent and cheap to include.

Today the formula source defines variable_limit_message, and the formula header declares it next to kMaxVariable and kMaxClauseReservation. The certificate reader includes the QCNF header only to get that message and that limit. new_variable_after also builds its "Definition depends on undefined variable #" text in place with an ostringstream. The proof checker does the same for clause redefinition, the clause-number limit, non-fresh variables and similar cases, and it refers to ClauseMap::kLargestClauseNumber. I want the limits in a small limits header and the wording in a messages header with a message namespace. In this file, within_limit then calls message::variable_limit, and the undefined-operand refusal calls message::depends_on_undefined. Both headers get included here, and sstream goes. The refusal text must keep its exact wording.

Other code still needs attention. The formula header loses its constants and the old declaration. The reader and the checker switch to the new helpers. The tests that compared against variable_limit_message now either call message::variable_limit or hard-code the literal "Variable 33554432 exceeds the largest supported variable number 33554431.", which pins the wording itself.